The walk that clears leftovers treats any empty file carrying a redo part's name as a part a kill left behind, and deletes it. A user's own empty file with that name is deleted too. Only empty parts this program made should be removed.

Today OneOfOurs accepts a part that is valid, has a shape, and passes Trusted. It then counts it as ours if its size is 0 or if it begins with kMagic. The empty case exists because a kill just after CreateNewFile leaves a file with no header. But an empty file that a user made under the same name looks the same, so the walk removes it. I need a mark on what CreateNewFile makes that a user's file would not carry. On POSIX I can create the file with mode 0400. The open descriptor can still write it, and editors and tools do not give new files that mode. Once the record is fully written, I restore 0600 with fchmod and only then rename it.

On Windows I see no mark that the maker could tell apart from a user's. There, sealed simply means the size is 0, which keeps the old behaviour. The empty case then requires both size 0 and shape.sealed. A failed Unseal throws FileCreateError before the rename, so the file stays a part. The test creates an empty part with mode 0400, which must be removed, and one with mode 0644, which must be kept.